The dead-reckoning visualisation in the 3D view is missing several things users expect. Turning "DEM" on draws no elevation mesh under the track. Turning points show no markers, and when interrogating them the user cannot pick a marker and read its details. Bookmark badges cannot show their category names when "label visibility" is on. The height graph and curtain also become costly on long dives with tens of thousands of points, because most of their thin triangles never light a pixel. These features should render correctly and cheaply, and tests should check the pixels they produce.

The GL tests for this visualisation already render a single instance offscreen and compare pixels, for example to check that the floor looks the same in every frame. The renderer work I am doing adds a terrain layer, turning-point markers with an information box, badge name labels, and a way to draw the height graph and curtain from fewer triangles. Each of these needs a test at the pixel level. Unit tests on the layer list only prove ordering and gating, not what reaches the screen.

For the terrain, the mesh comes from global elevation arrays: vertices, four-component colours, and a vertex count. The layer is listed only when `dem` is on and `elevation_vertices` is above zero. My test installs one blue unit quad made of two triangles, then checks three states. With DEM off there is no blue at all. With DEM on, `w.frame()` reports one extra call; it probably counts client-array draws, so the mesh goes in a single call. The quad should cover about 80×80 pixels at this view scale. With the count set to zero, nothing extra is drawn. The test must save and restore the globals so other tests are not disturbed.

Turning points rely on `dr_seen_from_above`. Interrogation needs the pointer to find markers where they were drawn, so while interrogating the upright frame skips the view's turn. I tilt the view so that, without interrogation, the marker pixels in (1, 0.3, 0.4) are missing at the unturned position. With interrogation on they appear at both markers. Selecting a marker adds the badge plot as one more call and a box whose dark fill sits up and to the right of the marker. An index beyond the marker count must yield no box, with pixels identical to the unselected frame. That guards the bounds check in `dr_selected_turning_point`.

Badge labels use the category colour × 0.8, so cyan becomes about (0, 204, 204). They are drawn only with `badge_labels` on. I tilt the view so that the upright label is visible, and require noticeably more pixels of that colour than without labels. Hiding the category from the 2D display must remove the badge and the label together. The category globals are saved and restored here as well.

The culling case matters most. A strip with 20,000 points across a few hundred columns is made almost entirely of slivers that cover no pixel centre. I keep only the triangles whose rasterisation reaches a centre, given the current modelview, projection and viewport, and draw them as indexed triangles. The requirement is exact equality: zero differing pixels between the whole strip and the kept triangles. I test at rest, at sub-pixel shifts, enlarged past the column spacing, turned, and in perspective. When the strip is upright, fewer than a quarter of the triangles should survive. The test also records how many pixels are lit, so that an empty image cannot pass.

The curtain is the 3D version. A winding, climbing track joined down to its floor, seen from straight above, is edge-on everywhere and covers no pixel centre. In that case I only require equality and heavy culling. The tilted and perspective views must actually light pixels. Finally, a two-point graph with far fewer points than there are columns must keep both triangles, in strip winding order, 0 1 2 2 1 3. A case that small should never be culled to nothing.